When a scan run finishes normally with no pages lost, the red error in the status bar is wiped. Any error reported there earlier in the run disappears before the operator sees it. A normal finish should leave whatever the status bar is showing untouched, so that earlier errors stay visible until they are dealt with.

Today `completeFinish` takes the result of `saveUnwrittenPages`, which is true when no page was lost. If `reportDeviceFault` does not end the run and no page was lost, it calls `clearStatusError` before showing the completion prompt. The clear is not tied to anything `saveUnwrittenPages` set, because that function only writes to the status bar when `lost` is nonzero. So the clear can only remove a message that came from somewhere else, probably an error raised earlier in the same run. The operator then sees a clean status bar and has no sign that something went wrong. The clear is wrong in itself, not just poorly placed, so I am dropping it rather than narrowing its condition.

With the clear gone, nothing uses the return value, so `saveUnwrittenPages` becomes void and the "False when a page was lost" note in the header goes with it. The lost-page message and its critical box stay as they are. One edge case needs a look: an old error might now survive into the next run, so I need to confirm something resets the status bar when a new scan starts. A test should show a status error during a run that loses no pages and finishes normally, then check that the status label still shows that text in red after the completion prompt.